A code flow that stalls past its lease (a paused or slow daemon) can have its registration row failed by another daemon, yet when it resumes it keeps writing: it moves the row to configuring, records the ZVMS registration and marks it registered, overwriting the failure. A registration ZVMS made but no row names stays at ZVMS for good, and a stop can wait without bound on the call to ZVMS. Wanted: once the row is no longer the flow's, the flow stops and writes nothing; what ZVMS made without being recorded is withdrawn; and a stop is not held up past its allotted wait.

Today `codeFlowLease` renews the lease every third of `kRegistrationFlowLeaseTerm` and treats every failed renewal as transient: it logs and retries. `RenewFlowLease` in the repository also reports success when it matches no row, so a flow cannot tell that another daemon already failed its row through the dead-flow sweep. `execute` then writes with unconditional calls: `UpdateStatus` to configuring, `UpdateRMXRegistration`, `UpdatePartnerInfo` and `UpdateStatus` to registered-no-SSO, each a separate write. `onRegistrationFailed` sets status and health in two more. A flow waking up after its lease ran out overwrites a failed row, and a failure between the record writes leaves a row that names a ZVMS registration while still saying configuring, which the failure path then marks failed.

I don't want to depend on the lease alone, because a pause can fall between any check and the write that follows it. So every write of the flow becomes a compare-and-set on the status the flow left: `AdvanceFlow` from pending to configuring, `RecordFlowRegistration` writing ids, secret, partner and the new status in a single update while the row is still configuring, and `FailFlow` from the status the flow last wrote, with status and health in one write. A write that matches nothing returns `kRegistrationTakenOver`, and so does a renewal that finds no row. The lease takes a `lost` callback that cancels a `work` context derived from the job's, so the flow stops at its next step. `execute` then needs both contexts and the lease itself, so `codeFlowLease` leaves the anonymous namespace, and the header probably has to declare it along with the new `outcome` and `withdraw`.

The ZVMS call must not run on `work`. Cutting it short when the row is lost could still leave a registration made at ZVMS. It used to run on the cleanup context with no limit, though, so a stop could hang on it. `cloudCall` keeps it going after the job's context ends, but only for `call_after_stop_`, half of the scheduler's `StopWait` (or `jobs::kStopWait`), so the rest of that wait covers recording or withdrawing. It still ends with the cleanup context in any case.

Before recording, I stop the lease. The renewal probably matches on the flow's status, so once the record moves the row to registered-no-SSO, a racing renewal would report a false takeover. After `Stop`, `Lost()` is final. If it is set, I return taken-over without writing. If the record write fails, its commit may still have landed, so I read the row again and count it as recorded only if `rmx_registration_uuid` matches. That way I never withdraw a registration the row names.

In `Execute`, a lost row is only logged as a warning and left alone. Otherwise I fail the row unless it is recorded, and a taken-over result from that marking is not worth an error. Whenever ZVMS made a registration with a parseable UUID that no row names, `withdraw` calls `UnRegisterCluster` under the flow's client, with the same bounded context, and treats not-found as done. An id that does not parse cannot be withdrawn and is only logged. For tests to run the race quickly, the lease term can come from `testing.registration_lease_term` in the config.

The repository test should check that each conditional write, including the renewal, leaves a row in a foreign status untouched (failed above all), returns taken-over for a missing row, and succeeds on the right one. The flow test should hold the register request at a gate, let the lease lapse, have another daemon's `FailDeadCodeFlows` fail the row, then release the gate. It should then assert that the row stays failed and that the ZVMS registration is withdrawn.